When the Customer and permanent Archive windows are opened from the menu, they can appear before their lists and pickers are filled, so the user briefly sees empty controls that then pop in. These two windows should show up already filled on their first paint. The tests that open them should exercise the same path the menu uses, so what they check matches what users see.

The table of openers maps each window name to a lambda. Today every entry, including "frmCustomer" and "frmArchive", goes through ui::showWindow, which probably just creates and shows the window. Any loading that these two forms do after showing (customer names, the client picker, the job list) then lands after the first paint. I don't want to move that loading into every form or change showWindow for all windows. Instead I'll route just these two entries through a helper in first_paint.h, firstpaint::showFilled, which should hand back the same window pointer once it is shown with its contents already in place. The lambdas keep their shape, so callers of openers() need no change, and the other windows keep ui::showWindow until they are looked at one by one.

The tests that open these forms directly must switch to showFilled too. Otherwise they check a state the menu never produces, or they race the filling. That covers the archive tests that read cboClientID and lstJob right after opening, the customer test loop over chooseName, and the keyboard fixture's open(). The archive tests should pin down that the pickers are already populated when the window comes back: cboClientID->count() is 6, currentText() is "<All>", and lstJob->count() is 12. The customer tests should confirm a name can be chosen at once.